ReferenceList can currently be moved even though a list may point at a target set it owns. That makes relocating a list fragile. It is also unnecessary, because the list is only ever filled and read in place. The aim is for ReferenceList to be neither copyable nor movable, and for every caller and test to keep working without moving one.

ReferenceList keeps m_ownTargets and a pointer m_targets that may point back into that same object. The hand-written move constructor and move assignment have to re-aim the pointer and copy a dozen members one by one. Any member added later can be silently missed there. The only users of moving are a helper that returns a filled list by value, ListedReferences, and tests that reset a list with `listed = ReferenceList()`. I'll delete both move operations, keep copying deleted, and say why in a comment. ListedReferences folds into PageUsersOf, which fills a local list and returns its UsersOf result. The pointer-taking CollectPageUsage overload in MenuInterface goes too, so the FormInterface include can be dropped.

In this test, each stage of ListReferences now gets a fresh list, the first two in their own scopes, instead of reassigning one variable. The assertions stay the same. Before the call is attached, customers is not referred to. After attaching, it is referred to, and one release clears the data call. After that, customers is gone again and m_table is still released once. Other code that assigns or returns a ReferenceList will now fail to compile, which shows where it still needs fixing.